Several tests in the recycled-object suite put a gtest assertion such as EXPECT_TRUE, EXPECT_GT, EXPECT_EQ or ASSERT_EQ as the sole, unbraced body of an `if`. These macros expand to their own if/else statement, so the compiler can warn about an ambiguous dangling `else`. In a build that treats warnings as errors, that stops the test file from compiling, and otherwise it adds noise that hides real warnings. I want this test file to build cleanly with no ambiguous-else warnings, and every test to check exactly what it checks today.

Three tests use the same pattern. AnObjectFromThePoolAnswersAsANewOne guards `ASSERT_EQ(GenerationOf(fresh), 0u)` with `if (!kind.releasesOnMaking)`. TheNextObjectIsPickedAsANewOne guards an `EXPECT_GT` on the count of picks with a condition on `kind.skinned` and the name. The action-tree actor test has three guarded assertions: two `EXPECT_TRUE(Render()->OpenActionLib("actions.xml"))` calls under `c.openedBefore` and `c.openedAfter`, and an `EXPECT_EQ` on "channel0.HasCurrentAction" inside the answers loop. Each assertion is the only statement after the `if`, and none has braces.

The cause is in how gtest builds these macros. As far as I know, each one expands to an if/else, which is how the trailing `<<` message can attach. Placed directly after an unbraced `if`, the trailing `else` could bind to either `if`. The language picks one correctly and the test behaves as intended, but GCC's -Wdangling-else, and probably similar clang warnings, flag it. The fix is to wrap each of these bodies in braces.

I am not changing any logic. I could invert the conditions or use GTEST_SKIP, or pull the checks into helpers, but that would change what the tests mean. In particular, an ASSERT_EQ inside a braced `if` still returns from the test body only when the condition holds, exactly as now. Braces are the smallest change that removes the ambiguity. I leave unbraced `if`s whose body is a plain statement, such as `if (change.modelOnly && kind.billboard) continue;`. Those contain no macro-produced `else`, so they raise no warning. For consistency I should still grep the rest of the file, and any sibling test files, for other assertion macros under unbraced `if` or `else` and brace those too.

No new test is needed. The proof is that the file compiles with dangling-else warnings enabled, with warnings as errors if the build uses them. The existing tests should pass or fail exactly as before, since the conditions, messages and assertion kinds are unchanged. In particular, "the relation needs a recycled object" and the `<< name << ": picked somewhere"` messages still attach to the same assertions.